The symbol map mapper reads the "host | service" table file with its own private line parser, so nothing else in the project can read that format without copying the rules. Those rules are: ";" starts a comment, blank lines are skipped, surrounding whitespace is trimmed, and any line that doesn't split into exactly two parts is ignored. The parsing should be reusable and testable on its own, apart from the mapper. The mapper's results must not change, including that a later line overrides an earlier one for the same key in each direction.

Right now `TavSymbolMapper::addTableContent` does everything itself. It splits the content on newlines, trims each line, cuts it at the first ";", and skips empty results. It then splits on "|" with the local `split`, which keeps empty parts, so "a|b|" counts as three and is dropped. Only a two-part line is used: both halves are trimmed and written into `m_vrToTavSymbols` and `m_tavToVrSymbols`. The `trimmed` and `split` helpers, plus the `<cctype>` and `<vector>` includes, exist only for this. Because the format lives inside a method that writes straight into two maps, the only way to check it is through the mapper, and any other reader would have to copy it.

I'll move the format rules into a reader next to the other tessel symbol code. It returns a sequence of entries, each holding a tav symbol and a vr symbol. The mapper then just loops over them and fills both maps. Returning entries rather than a map is deliberate. The mapper's two maps each let the last line win for their own key, so one tav symbol listed with two vr symbols leaves both vr keys in place while the reverse map keeps the later one. A map-shaped result would lose that. So the reader must keep file order and keep duplicates. I'll replace the old comment on `addTableContent`, since the format now belongs to the reader, with one that states the override rule.

The reader has to keep every quirk: whitespace trimming, ";" comments mid-line, three-or-more-part lines rejected, and a missing trailing newline still giving the last line. A "|" inside a comment must not count, which holds because the cut at ";" happens before the split. Tests should check each of these on the reader directly, plus order and duplicates. A mapper-level test should confirm that a later line wins in each map independently.